Each loaded spectrum is drawn only at the wavelengths its file records. When comparing spectra of objects that move at different speeds, or marking known lines against them, users need each spectrum taken to its rest frame. They want to do this from a velocity bar on the spectrum's row. Moving that bar should redraw the spectrum at its shifted wavelengths. The overall wavelength range should follow the shift. A zoomed view should stay put where it can, while a view that showed everything should keep showing everything.

Right now a slot's velocity has no effect on the plot's wavelength range. `RecalcLambdaRange` takes the smallest `LambdaStart` and largest `LambdaEnd` of the loaded slots, which are the file's wavelengths. When at least one slot is loaded it also resets `PlotLeft`, `PlotRight` and `PlotSpan` to that range. `OffsetChanged` is the nearest row-control handler: it stores the value and redraws when `DataReady` is set. Nothing handles a velocity change. Elsewhere I am moving drawing, pixel lookup and loading onto rest-frame wavelengths via `ShiftedStart`/`ShiftedEnd` from store/rest_frame.h. `LambdaMin`/`LambdaMax` would disagree with what is drawn if this file kept using the raw starts and ends.

First I pull the scan over loaded slots into one helper that uses `ShiftedStart` and `ShiftedEnd` and reports whether anything is loaded. I add a small setter for the view triple. `RecalcLambdaRange` keeps its behaviour on top of these. With nothing loaded it still sets the empty constants and leaves the view alone. Otherwise it resets the view to the shifted range. The new velocity handler clamps the value to `kMinVelocity`..`kMaxVelocity`, stores it, and then redraws if data is ready, the same way `OffsetChanged` does.

I don't want the velocity handler to just call `RecalcLambdaRange`. That resets the view on every step of the bar, and a user zoomed onto a line would lose their zoom while dragging. So the handler recomputes the range itself, then decides what to do with the view. If the old view covered the old full range to within 1% of the old width at each end, the user was looking at everything, so the view becomes the new full range. Otherwise I clip the old view to the new range. If that clip leaves nothing, meaning `left` is not below `right`, I fall back to the full range. The `!(left < right)` test also sends a NaN result to the fallback. If the old width was zero, the slack is zero and only a view reaching the full range at both ends counts as showing all.

Unloaded slots need care. If the slot isn't loaded, its velocity is stored but the range and view stay as they are, because its extent must not count. I only take the new range when the slot is loaded and the helper finds loaded slots, so the range is never filled with the zero initialisers. Loading a slot resets `Velocity` to 0, so a fresh spectrum matches its bar. Its widening of the range and the pixel-in-view code have to use the shifted extents too. I still need to check that the row's bar is reset to 0 on load, as the comment there claims.

Tests should cover the following. A value outside the limits is clamped. With a full view, a shift moves `LambdaMin`/`LambdaMax` and the view together. A zoomed view inside the new range is unchanged. A zoom that partly leaves the range is clipped. A zoom left entirely outside resets to the full range. Changing an unloaded slot's velocity leaves range and view alone. A redraw happens only when `DataReady` is set. `RecalcLambdaRange` with nothing loaded should still give the empty constants.